On the periodic schedule of the KRPQ07 form, leaving the end date field checks that the end date is not before the start date. For companies whose dates are written day first (for example 31/12/2026), that check gives wrong answers: a valid range across a year end is refused, and a range that ends before it starts gets through. The check should compare the two dates in calendar order whatever date style the company uses. Exactly one warning should appear when the end is really earlier, and none otherwise. Users in day-first locales currently cannot save valid schedules.

The range check in meEndDateExit refuses an end date earlier than the start and sets FieldCheckFailed. It behaves correctly for the default test company, whose dates read year first ("2026/03/11"). In that style the text order and the calendar order agree, so a plain text comparison gives the right result. The likely cause is that the check compares meStartDate and meEndDate as strings. With a day-first style such as DMY with a "/" separator, "31/12/2026" sorts after "01/01/2027", and "02/01/2027" sorts before "31/12/2026", so the outcome is inverted in both directions. The fix is to turn both texts into dates using the company's own date format and then compare the dates. Swapping the comparison or reordering the text for one particular style would be wrong, because the format comes from sysinfo and can differ from company to company.

To test this I need a form bound to a company with a different date style. The PeriodicForm helper currently always passes LoginParams(). I am giving it an optional company argument that defaults to "SDTest" and building the init array directly, so existing tests keep their behaviour. The new test inserts sysinfo rows for an "SDDMY" company with TAV002 set to 'DMY' and '/' as the separator. It opens the form with "11/03/2026" and first checks that meStartDate shows that text, which confirms the format is really in effect.

The test then selects the date-range cycle and runs two pairs chosen so that text order and calendar order disagree. The first is 31/12/2026 to 01/01/2027, which must be accepted with no dialog. The second is 02/01/2027 to 31/12/2026, which must be refused with exactly one dialog. Between the cases the test clears the dialog log, and it calls meEndDateExit directly with the field focused. It checks both FieldCheckFailed and the dialog count, so a check that refuses silently or warns twice is caught.